The fieldmap tool only understands its own field tables. Convert reads the header form or plain x y z bx by bz columns and nothing else, and export writes only the header form. Field maps from BDSIM, G4beamline or COMSOL have to be reshaped by hand first. Units are ignored everywhere: a table written in cm and gauss silently becomes a map in unknown units. I want convert to accept these formats, recognised from the file or named with --from, and export to write them with --to. A --units option should convert and record lengths and field, which are never guessed. The report and info should say which units a map has.

Right now `convert` opens the table, checks that it is not the map being written, and passes it to `read_table` and `build_map`. `export_table` loads the map, asks `table_problem` whether its contents fit a table, and streams `write_table` into an `AtomicFile`. Option parsing in `run_call` rejects every option unless the command is `convert`, and `take_option` only knows the convert options. Nothing in this path reads or writes a unit, so the units a table states in its column heads are dropped.

I'll put the format and unit options into one `FormatOptions` held inside `ConvertOptions`, and parse them through a shared `take_format_option`. It gets the command name, so it can refuse `--from` on export or `--to` on convert. `take_option` tries it first and returns when it took the option. In `run_call` the guard becomes "info takes no option", so export can accept `--to` and `--units`. A wrong format option turns into a `UsageError`, the same as the other options.

In convert, the format comes from `--from`. Without it, I recognise the format from the content, but only for a regular file. A pipe cannot be read twice, so it goes straight to the table reader as `Format::table`. Formats the table reader handles still go through `read_table`. The others go through a separate reader, whose error is either a plain reason or a line and column, reported like table errors are today. For the table reader, I'd rather not convert units afterwards, because that would need a second pass over a possibly huge deque of rows. So I'll use the new `columns_known` hook in `ReadOptions`. It runs once the columns and their bracketed units are known, before the first row, and it sets per-column factors. When `--from` is given, it also checks that the table really has that form. `request` carries the wanted units and the scale so the factors combine with `--scale`.

Once the map is built, the units, if either the length or the field unit is known, go into the axis texts through `record_units`. That happens after `apply_header` but before the explicit `--title`, `--date` and `--angle` overrides, which still win. The summary line gains `units_summary(units)`. The existing test expectations must change: a table with a "0 [METRE]" line now reports "lengths in m, field in unknown units (--units LENGTH,FIELD records them)". Plain tables report both as unknown.

For export, a non-table target is rendered into a string by `export_text` before the atomic file is opened. A failure there leaves no temp file and no half-written output. `table_problem` only applies to the table form. The table form itself now goes through `table_with_units`, so the units the map records, or those given with `--units`, appear after the column names, as in " 1 X [mm]". That can fail too, for example on units that cannot be converted, so its result has to be checked. Probably `file.write(text)` is enough for the string case, since the atomic file keeps its own error in `why()`, which is checked after commit. The synopsis and help text need the new options and format names.

Tests should pin down several things. There is the new summary wording, and the info "Units:" line for a map with no recorded units. A round trip of export with `--to bdsim` or `g4beamline` back through convert should reproduce the map, with the expected cm/T or mm/T. Units given with `--units` should be converted and recorded. `--from` should be rejected on export and `--to` on convert, and info should reject all options. A table whose form disagrees with `--from` should fail, and piped input should still convert as a table.